When a remote print job is printed, each sheet's own drawing goes to the renderer as a separate page of PDF. Every sheet therefore carries its fonts again, and the job's output ends up with many copies of the same font. The output gets larger, and it is slow to write and to read. Drawings should share their fonts across the whole job, so that each font reaches the renderer once and appears as one font in the output. Sheets whose drawing cannot be sent that way should still print.

Right now the renderer's print job draws the library's part of a sheet only through DrawDrawing, which takes a page of PDF. The library side is switching to send each drawing as cairo script, produced by one script device that lives for the whole job. Fonts defined in an earlier sheet's script are then reused by later sheets. So the renderer needs one cairo_script_interpreter that lasts the whole job and is fed sheet by sheet. I hold it in a unique_ptr with a small deleter, create it at the first script drawing, and add a DrawScript member beside DrawDrawing. Sheet and ReadParts need a case for the new Script part kind.

The interpreter must draw onto the job's existing PDF or PostScript surface, not onto a surface of its own. The surface hook hands back a new reference to m_surface and records the width and height the script declares. The context hook clips to that area so the drawing stays inside the printable region. The copy-page and show-page hooks do nothing, because the job itself turns the pages. A fresh interpreter per sheet would throw away the fonts, which defeats the purpose.

Some edge cases need care. The interpreter takes an int length, so the sheet size limit has to fit in INT_MAX. Out-of-memory statuses should map to the memory error and other statuses to an argument error. I should also check the script before feeding it, probably with a shared checker.

A test should show that two sheets using the same font produce one font in the output. It should also show that a malformed script raises an error and does not draw.